The summary benchmarks only measure in-process work: reading the folder, building the table the summary window shows, and making the CSV, Excel and PDF bytes in memory. Nothing measures `rovana-cli summary` itself, even though the command's reading and writing of a large site folder is being reworked so that it streams. I want the benchmark program to also time the real command, both when it prints JSON and when it writes the CSV, Excel and PDF files. It should report the command's own peak resident memory, so a regression in time or memory for the command-line path shows up.

Today the benchmark file has BM_PlainReader, BM_SummaryTable and BM_SummaryOutputs. The header comment says BM_SummaryTable reads rows "as `rovana-cli summary` does". That no longer holds. The CLI now prints JSON bolt by bolt through ReadRowBatches and a SummaryTally, and it writes each output as it is made instead of building the whole table and the bytes first. So the in-process benchmarks describe the summary window's path, and the CLI needs its own measurement. The program's peak-RSS printout at the end also only covers this process, so it says nothing about the CLI's memory, and memory is the main point of the streaming work.

The cleanest way to measure the real thing is to run the built executable as a child process and read its resource usage when it exits. The tests already use ROVANA_CLI_PATH with QProcess, but QProcess does not give me the child's rusage. posix_spawn plus wait4 does: wait4 fills an rusage whose ru_maxrss is the child's peak in kilobytes on Linux, and I divide it by 1024 to get MiB. I send the child's stdout and stderr to /dev/null with posix_spawn_file_actions_addopen. That keeps the JSON from flooding the benchmark output and leaves out terminal write cost, though the JSON is still formatted and written. I pass environ through so the child sees the same environment. argv needs mutable char pointers, so I copy the program path and the arguments into strings I own and point into those.

The benchmark takes one argument. With 0 it runs just "summary folder", the JSON path. With 1 it adds --csv, --xlsx and --pdf, each pointing into a QTemporaryDir, and I take each flag name from the file's extension. Each case runs one iteration in real time and in milliseconds, like the others. Spawning a process is costly and the folder is large, so repeats would add little. I report the peak through a peak_MiB counter.

Edge cases: the spawn can fail, the child can be killed by a signal, or it can exit non-zero. The command returns 1 when any file is unreadable, so a folder with a bad record would also count as a failure. In all these cases I return a negative value and call SkipWithError, so the table never shows a peak_MiB from a run that did not finish. wait4 must return the same pid, and I check WIFEXITED before reading WEXITSTATUS. The build has to define ROVANA_CLI_PATH for the benchmark target, and probably make it depend on the CLI target; that still needs a look in the build files. This all depends on POSIX, which the file already accepts through sys/resource.h.

The header comment needs rewording. BM_SummaryTable and BM_SummaryOutputs should be described as the window's path, and I should explain what /0 and /1 of BM_CliSummary do and what peak_MiB means. The closing note about running one benchmark at a time should say it applies to the in-process ones, since the CLI case reports its own peak. Correctness of the streamed outputs is covered by the CLI tests, including the per-format write-limit test. This benchmark only needs to show that both variants run to completion and report a sensible peak.